A normal post through the stock ledger builds a list of Chinese "created/deleted stock row" difference messages that nobody reads, and it rebuilds the same column list every time. Only a recomputation from a scan should report what it found different, so posts do no needless work.

Today `finish` always appends messages such as 删除库存行 and 新建库存行 to `diff` when it deletes or inserts a stock row, whether it runs for a post or for a recomputation (`fromScan`). Only the recomputation path uses that list. A post throws it away, so the string formatting is wasted on the hot path. `finish` also builds the kept and copied column names from `kColNames` and `kTextCols` inline, duplicating the anonymous `rowColumns()` helper. I plan to gate every `diff` append on a local `report` flag set from `fromScan`, leaving the `dryRun` writes untouched. I also plan to make `rowColumns()` return a cached static string, plus a matching cached "column = ?" list for the update path, so neither is rebuilt per call.

I would rather keep the existing return type than add a separate function for reporting. Post callers probably just ignore an empty list, but that still needs a look. The declaration comment in the header should state this contract. Tests should check two things. A scan-driven run must still list inserted, deleted and changed rows. A post must return an empty list while issuing the same SQL as before, including the INSERT column order.